The arbitrary-curve benchmark gets correct timings only because it clears the AVX upper state itself before each timed run. Qt 6.4's QImage::fill leaves that state dirty, and the library's AVX sines and cosines then run about ten times slower. A real user who presses Compute after the window has painted pays that penalty, so the benchmark measures a path users never take. The fix for the penalty should live in the command path the program itself uses, and the benchmark should time that same path.

Right now the benchmark file has its own CleanVectorState helper. It issues vzeroupper when the CPU supports AVX on x86_64. ArbitraryCurveRun calls it while timing is paused, then calls window.OnComputeClicked() directly, and BareSimpson calls it once before its loop. So the ratio the benchmark reports is accurate, but the application never clears the state. Every Compute after Qt has painted probably runs its trigonometry with the transition penalty.

The cause sits between painting and the next command, so I'm making ToolWindow::RunCommand clear the upper vector state just before it calls the handler. That is the one place every button command passes through. I'm moving the helper into a shared platform header, VectorState.h, as ClearUpperVectorState, so the tool window and the benchmark use the same code. I considered clearing inside the arbitrary-curve compute itself. That would leave other commands exposed and tie a platform concern to route code.

In the benchmark, ArbitraryCurveRun no longer cleans the state during the paused section. Instead it times window.RunCommand("OnComputeClicked"), the button's real path, so the clear now happens inside the timed region. It is a single instruction, so that should cost next to nothing. BareSimpson still needs the same starting state as a command, so it calls ClearUpperVectorState before its loop. One edge case: RunCommand returns false for an unknown name. A misspelt command would then silently time nothing, so it's worth checking that the stakes counter comes out nonzero. The non-x86 and non-AVX cases keep the clear a no-op as before.